The test for the scan-enable JSON-RPC methods is harder to read than it needs to be. It routes every call through an extra helper lambda. It checks the rejection message for a string value with a hand-written try/catch that uses ADD_FAILURE. I want the test tidied so the same behaviour is pinned down more directly. That covers acceptance of booleans, refusal of malformed requests with the flag left untouched, and the exact error text for a non-bool value. Maintainers should be able to see what is asserted at a glance.

EnableMethodsStoreABooleanAndRefuseAnythingElse defines a `request` builder, an `answer` lambda that forwards a whole message to Halvix::answerEnableScan with the "nicDeviceScanEnabled" key and the flag, and a `set` lambda that wraps `answer` around `request`. The refused-cases loop calls `answer` directly. The exact message check for `set("no")` is a try block: it calls ADD_FAILURE if nothing throws, and in the catch it compares e.what() with EXPECT_STREQ. This works, but there are two layers of indirection, and the exception check is boilerplate. It also only catches std::invalid_argument, so any other exception type would escape the test rather than give a clear assertion failure.

I plan to fold `answer` into `set`, so that `set` builds the request and calls answerEnableScan itself. The refusal loop will call answerEnableScan inline, since that is the only other place `answer` is used, and it keeps EXPECT_THROW with std::invalid_argument and the bad.dump() context. For the message check, gmock's testing::ThrowsMessage<std::invalid_argument> combined with testing::StrEq, applied through EXPECT_THAT to a lambda that calls `set("no")`, says the same thing in one assertion. It also reports a missing throw or the wrong type cleanly. That requires including <gmock/gmock.h>. The test target probably needs to link gmock if it does not already, and I should check the build file.

The expected string must stay exactly "nicDeviceScanEnabled option is missing or is not bool type: \"\"no\"\"". The other assertions must stay as well: result true for set(true), the flag staying true after each refused request, and set(false) returning false and clearing the flag. The refused list itself, including the wrong key, the array params and the missing method, is unchanged.